Hosts that want to show the engine's thinking, such as a UCI-style "info" output or a GUI analysis pane, get nothing until the search returns its single best move. They need to hear about every completed iterative-deepening iteration as it happens: its depth, the selective depth, the score, the nodes searched so far, the elapsed time and a principal variation of legal moves starting with the best root move. The report must leave the board as it was.

Today SearchDriver::think() runs the depth-1 root search and then loops over deeper iterations. After each completed one it saves the root lists and remembers the value and depth. It exposes the final move, getLastValue() and the node counts, so a host has no view of the deepening in progress. The data a report needs is already there: deepestPly(), alphaBetaNodes() plus quiescenceNodes(), shared_.elapsed(), the root move values and the transposition table.

I'll call an optional callback from think() on the searching thread, right after the first iteration and after each later one finishes. When no listener is set, nothing happens. A listener suits host output better than polling. For the principal variation I can't keep a triangular PV array without touching the search itself. So I take the root move whose saved value equals the iteration's value, then walk the table on board 0. At each step the stored move must be among the generated legal moves. The walk stops at a repeated hash key, an empty entry or a missing move, and never goes past the iteration depth. Afterwards every move made is unmade. If no root value matches, the line is empty.

The test searches a quiet Italian-game position at depth 5 and should pin down these points. There are exactly five reports, with depths 1 to 5 in order. Selective depth is at least the depth, and the node count never falls. Each line is non-empty, no longer than the depth, playable move by move, and the FEN after unmaking matches the FEN before. The last report's value equals getLastValue(), and its line holds at least two moves.